The test-support type that describes a generated JPEG is called `JpegSpec`. In its callers, "spec" reads like a specification or a spec file rather than a test input. The name should say plainly that it describes a fixture picture for tests. Every test that builds one, including the fuzz seed list in this file, should use the clearer name so the suite reads consistently.

This file imports `testsupport::JpegSpec` with a using-declaration. Its `Small` helper fills in width, height and quality 50 and returns the result. `JpegSeeds` declares a batch of these (gray, cmyk, ycck, progressive, arithmetic, restarts, exif, tiny, odd, trailing and so on) and then sets fields such as `Colour` on each. Nothing is wrong with the behaviour. The problem is the name: the struct describes a synthetic picture for tests, and "spec" in the helpers and locals hides that. I'm renaming the type in testsupport to `JpegFixture` and renaming the local variables that held one from `spec` to `fixture`, so the two read alike.

I'm doing a plain rename rather than keeping `JpegSpec` as an alias. An alias would leave two names for one thing, and test support has no outside users to protect. Because of that, every user has to move in the same change: the generator's `PatternRow` and `ExifPayload`, the batch, file-loading and PDF tests, and the helpers `MakeJpeg` and `WriteJpeg`, which take one. Other files that still use the old name need a look, because a missed one will fail to compile. In this file the multi-declaration in `JpegSeeds` needs its continuation lines re-indented to the longer type name. The generated bytes must not change, since no field or default moves. No new test is needed. The existing suites compiling and passing unchanged is the check.